Seeking far into a long, headerless constant-bit-rate MP3 does not land in the right place until the background scan has finished. For a ten-hour joined file, a seek right after opening either misses the target piece or ends the track early. Such files should be seekable at once, straight after open, and land on the right audio. Files with a fitting constant-rate header should go on seeking as they do now.

Today the source computes its own seek points only when the file has a fitting header that declares a constant bit rate. `indexConstantFrames` takes the layout and derives the average frame size from the header's byte and frame counts. A file without a header gets nothing until `mpg123_scan` runs in the background, so an early far seek has no seek points to use. The test helper `expectHeardAfterSeek` hides this, because it always waits for the scan through `settledSeconds` before seeking. Most headerless files are constant bit rate anyway. When the layout says the bit rate does not vary and no scan runs at open, the frame size follows from `meanBitRateKbps * 125 * spf / rate`. I want that case to get computed seek points too, and they hold until the scan's index replaces them.

To share the code, `indexConstantFrames` should take the audio end and the average frame size instead of the layout. The frame count then comes from `(audioEnd - first) / frameBytes`. The header path computes its frame size at the call site from `mpg123_index`'s first offset. The `frames > 1` guard moves to that call site, and a `frameBytes <= 0` check goes inside the function. Padding makes frame sizes vary by a byte, so each point after the first still starts two bytes early and resync finds the frame. For the test, the helper gets a `waitForScan` flag. In the ten-hour test, the headerless row seeks to 6600 s without waiting and checks that the right piece is heard, before the scan settles.